The figure-click behaviour (show a figure's explanation and, when "Zobrazit fragmenty programu" is ticked, its program fragment) lives privately in the window's handlers, keyed by hard-coded file stems. It should be reusable by figure, with the panel code sitting under consistent namespaces.

Today ShowFigure is in an anonymous namespace in the panel source file and takes a QString stem. It calls LoadPanelFile for "<stem>.txt" and then, if Form1->CheckBox1 is checked, for "<stem>_P.txt". Each TForm1 click handler passes a literal stem such as "SHM" or "GR". The stems therefore repeat knowledge that belongs with the wage figures. Nothing outside that file can trigger the same behaviour.

I'm moving the logic into a public ui::ShowFigureExplanation that takes a std::string_view stem. That means including string_view in the header. The stem is converted with QString::fromLatin1, which is fine because stems are plain ASCII. The handlers then map a wage::WageFigure through ui::FigureFileStem from figure_files.h. I keep the ordering unchanged: if the explanation file throws, the fragment is never attempted, and the header comment says so. ShowPanelText also moves into ui.

The reader and decoder now live in panel_text, so the header comment has to name panel_text::FileOpenError and panel_text::TextCapacityError. The panel_text_file tests need the same renames.

Tests should pin two things. First, each figure's stem. Second, that a missing .txt stops the fragment load.